When a "Pasta de..." command (Sons, Imagens, Templates, Projetos, Projeto Atual) points at a folder that has been deleted, or at a path that is really a file, the request is still passed to the desktop's file opener. Many openers accept every request and only fail later, on their own, so the user gets no clear word from us about what went wrong. The command should notice first that the folder is missing or is not a folder, name the path and the command, say why in the usual dialog, and not call the opener at all.

Today each folder command reads its setting (SoundsDir, ImagesDir, TemplatesDir, DirProjetos, or the folder of the last project in "ultimo"), hands the path to the shell launcher, and shows "Não foi possível abrir a pasta \"…\" (…)." only when the launcher refuses. The tests pin this with a RefusingShellLauncher that records what it was asked, and they use made-up absolute paths like /casa/Sons. That works only because nothing checks the disk. A real opener that takes every request returns success for /casa/Sons, and the failure happens later and out of our sight. So a deleted project folder, or a settings value that now names a file, ends with no message from us at all.

The fix belongs in the command: before asking the launcher, check that the path exists and is a directory. If it is missing, show the usual "Não foi possível abrir a pasta" text with ": a pasta não existe." added. If something is there but it is not a folder, add ": o caminho não é uma pasta." instead. In both cases, do not call the launcher. I prefer this to relying on the launcher's return value, which is what the code already does. The refusing case shows that the return value is only worth something when the opener is honest. A check up front gives the same wording on every desktop, and it can tell "missing" apart from "not a folder".

This changes the existing refusal test. Its fake paths would now be caught by the new check and never reach the RefusingShellLauncher. So each row with a folder becomes relative to the test's temporary folder (m_dir). The test creates the folder with mkpath before it triggers the command and writes the setting as root plus the value. The expected text gets a %1 for the root. The test still checks only the prefix up to the final period, so a refusal can keep whatever detail follows. For "Pasta do Projeto Atual", the setting names Sala.zif but the folder created and expected is its parent, casa/P/Sala/, with the trailing slash kept.

The "no folder set" row needs care. Its old expectation was a single empty entry in shell->asked. With the check in place, an empty setting must give the "Não há pasta definida para \"Pasta de Sons\"." message and hand nothing to the launcher. So the expectation becomes an empty list, and the row's empty value is written as is, not joined onto the root. I still need to look at how the command code orders the empty-setting check against the new existence check.

The new test, missingFolderIsNamedThoughTheOpenerAccepts, uses a RecordingShellLauncher, a launcher that accepts everything. It checks that its opened list stays empty, that exactly one message appears with the caption suiDialog, and that the text matches exactly with the root filled in. The rows are: a deleted project folder (Apagado/Sala.zif, so the named folder is Apagado/ with its slash); Projetos and Sons folders that were never made; and ImagesDir pointing at arquivo.txt, a file the test writes with zenttest::WriteFile, which must give the "not a folder" wording.

Between them, the two tests pin down three things. Existing folders still reach the launcher, and a refusal is still reported. Missing folders and file paths are named with their reason and never reach the launcher. An unset folder is reported on its own without calling the launcher.